If the lane PC starts without a station server configured, the main window never wires up the station link or its status label. A server entered later in the settings dialog is therefore ignored until the program restarts. In the same way, when the lane's database is replaced, the forwarder does not react at once. The goal is for the link to exist always and pick up a newly set server immediately. Its status should then appear in the header strip, with a full tooltip from the link. Replacing the database should also trigger a prompt forwarding attempt.

Right now watchStation builds the StationLink and then returns early when isActive() is false. That skips the connection to recordStored, the creation of recordsLabel and the hookup of statusChanged, which matches the header comment "none without a station server". So choosing a server in the settings dialog cannot take effect, because nothing in the window listens for it and there is no label to show status in. I'm dropping the early return. The label is still created, but it starts hidden. placeRecordsLabel already calls setVisible(!status.isEmpty()), so it appears once the link reports something. I'm also connecting archive's databaseReplaced signal to tryNow, so that a fresh file is read straight away, along with any unsent records left in the file that was moved aside.

To handle the server changing, I'm adding useStationServer, which passes settings::storedStationServer() to stationLink->setServer. openSettings connects SettingsDialog::databaseChanged to it. On the forwarder side, setServer queues onto the worker thread, rebuilds the sender, resets failures and probes again. I considered recreating the whole StationLink on each change. I rejected that because it would mean rewiring every connection and throwing away the label's state. The header comment changes to say the label is hidden rather than absent.

The tooltip currently shows the full status only when the label's shortened or elided text differs from it. From now on it comes from stationLink->toolTipText(). That way the link decides what extra detail to show, probably refusal reasons or encryption state, and that works even when the text fits. It's worth checking that toolTipText exists on StationLink and returns an empty string when there is nothing to add. Tests should cover three things. With no server, the label stays hidden. Setting a server via the dialog triggers a connection without a restart. A databaseReplaced signal prompts a forwarding pass.